The start dialog does not look like the dialog it is modelled on. Its serif is set to 12 pixels instead of 12 points, and its size and controls are measured in the program font's units, not in the units of the serif it actually shows. The buttons, the sentence and the icon frame are therefore sized for the wrong font. The icon is also scaled to whatever its frame happens to be. The dialog should use a serif at 12 points and be laid out in that font's units. The icon should appear at its own 32 pixels, and the sentence should sit on two lines without clipping.

Right now StartDialog builds a QFont with the families DejaVu Serif and Times New Roman at a pixel size of 12, and sets it on the dialog. Everything else is placed with the free functions DialogSize and DialogRect: the fixed 197×130 size, the three buttons, the sentence at 52,6,140,26 and the icon label at 22,6,24,22. The pixmap is requested at that label's size minus 6 pixels. So the font the user reads and the units the layout is measured in are unrelated. A 12-pixel serif is also noticeably smaller than the 12-point one the template intends.

The cause is that dialog units belong to a font, but the helpers always measure against a single program-wide font. The project already has DialogUnits and UnitsOf. The fix is to build the serif as QFont("DejaVu Serif", 12), which is in points, with a Serif style hint as the fallback in place of the explicit family list. Then I take `units = UnitsOf(serif)` and use units.Size and units.Rect for every geometry. Once the family list is gone, the QStringList include can go too. I could instead scale the old DialogRect results by a ratio of font metrics, or switch to layouts. But the first only approximates what UnitsOf already computes. The second throws away the template's unit coordinates, which the other dialogs still follow.

The icon should not be expressed in dialog units at all, because an icon keeps its pixel size. I'll anchor its top-left at units.Rect(27, 11, 0, 0) and give the label 32×32 pixels plus twice image->frameWidth() on each axis, so the sunken frame fits around the icon exactly. I'll request the pixmap at 32×32. The frame width is read only after setFrameStyle, so that part of the order matters.

The sentence needs its own check. In the larger serif, the old rectangle either wraps the text to a third line or is taller than two lines need. I'll keep the width at 140 units, which is already wider than the template's 123. I'll move the label to 46,10 and cut its height to 18 units, which is meant to keep the text on two lines. The other dialogs still use DialogRect against the program font, and the about box should keep doing so.

The tests need the Fusion style and the program font set in initTestCase, so that the results are deterministic. One test should pin down the dialog's font: family DejaVu Serif, point size 12. It should also check the derived units at 96 dpi, which are a letter width of 11 and a line height of 19. From those follow the fixed size of 542×309 and a concrete start button rectangle of 165,86,206,69. The quit button should be checked against units.Rect as well. For the sentence, heightForWidth at its width must not exceed its height, and its height must stay under three line spacings. A parallel check on the about text, which should still sit at DialogRect(40, 10, 163, 81) with nothing clipped, guards the dialogs that keep the shared units.